The preview benchmark does not measure what the preview really costs. In the plug-in, the preview's sequence lives as long as the plug-in and is emptied before each render, so it keeps the room it has already grown. The benchmark builds a new sequence every time it runs, so every run pays again for growing that room. The benchmark should time a render into a sequence that already has room for an item of that size. The header comment should say that this is what is measured.

BM_Preview declares a local ZYMidiSequence. Each iteration renders the preview item into it and then calls rebuildTimeIndex. clear() on the sequence now resets the count and keeps the event storage. The header also says the reference's juce::MidiMessageSequence is emptied before each pass, as the preview's sequence is. So within one run, only the first render grows the storage. But the benchmark library may call BM_Preview more than once for the same arguments, to find an iteration count and for repetitions. Each call starts with a fresh local sequence and pays for the growth again. The figure then mixes one-off allocation into the per-stroke time, which the real preview does not pay.

I will keep the sequence alive across calls instead. A function-level static map, keyed on the pair of n and points, holds a unique_ptr to a sequence that is created on first use. Each size gets its own sequence, because the render with points produces more events, and sharing one sequence would let the biggest size set the room for all of them. Pre-reserving could also work, but I am not sure the sequence offers a reserve call, and keeping the sequence is exactly what the preview does. The unique_ptr keeps the sequence's address fixed and its construction explicit. The first call of each size still grows the room, and the header comment will say so. Since I include pair and unique_ptr, I will add those headers.

Reading the event count through getEvents() probably now builds a juce::MidiMessageSequence. The tests now copy messages out of it by value rather than by reference, which points that way. So both the events counter and the reference loop's counts should use getNumEvents(). The thing to check is that the events counter reports the same number as before.